Several fuzz targets each repeat the same steps: reject oversized input, copy the bytes into a string, parse it with TinyXML and check for an error or a missing root. The copies drift apart and clutter each target. One shared way to get a parsed root from fuzz input is wanted.

Today this target turns away inputs larger than 1u << 16 bytes. It copies the bytes into a std::string, calls document.Parse, and returns early when document.Error() is set or RootElement() is null. After that it calls document.RootElement() again, both to find the LOCATION child and as the fallback element. The GUI-pack target and the game-object target do the same thing with their own limits, 1u << 16 and 8192. The game-object target also carries the comment explaining that TinyXML recurses once per nesting level, so the size limit is what bounds the depth. I will move all of this into a helper in the shared fuzz start-up header. It takes the limit as a parameter, because the targets need different limits. It returns the root, or null on oversize input, a parse error or no root.

Each caller then keeps the TiXmlDocument it passes in, so the returned element stays valid. In this target I use the returned root for both the LOCATION lookup and the fallback. The header needs tinyxml.h, cstdint and cstddef. Behaviour should not change. The limit comparison stays strictly greater-than, so an input of exactly the limit is still parsed. Any other XML fuzz targets probably have the same block and are worth checking.